When SetTarget picks a clip and that clip is removed later in the same action block, variable reads, function calls and plain assignments still act on the dead clip. Flash acts on the block's own timeline again in this case: _target reads "/", and new clips and variables land on the root. Separately, a flash.geom.Transform built from a removed clip whose path names nothing should have no clip for good, even if a clip is later made at that path. Both behaviours should match Flash so that such scripts run correctly.

Today lookupIn walks the prototype chain of whatever object it is given. variableScopeForSet returns c_.scope.front() for undeclared assignments, and getVariable reports the scope entry it matched as the holder. After SetTarget the front of the scope is the chosen clip. If that clip has been removed and its path resolves to nothing, all three still use the dead ClipObject, so its stale members are read and new ones are written into it. I plan to put the redirect in one helper. It applies only when c_.targetSet and c_.home are set, the object is the front of the scope, it is a clip, and live() is false. In that case it returns c_.home and otherwise returns the object unchanged. lookupIn, the holder in getVariable and variableScopeForSet all call it, so reads, calls and sets agree. I am checking against the scope front only, so clips reached through explicit paths keep their current handling.

In the Transform constructor the target is kept only if the clip is live. This makes a Transform built from a dead clip permanently empty. It should not re-resolve later, so it does not matter that a clip appears at that path afterwards. Tests should pin down that _target reads "/b/b" before the removal and "/" after it, that the new "c" lands at _level0.c, and that "v" is readable after SetTarget "". For Transform, the tests should check that matrix stays undefined for a Transform built while the path names nothing, even after the clip is recreated, and that a Transform built after recreation has the clip.